When the tool is waiting for the lock on kelp.dat and the file is moved to another name during the wait, nothing says what the run should do. It could go on to write into the moved file and damage it. It could also act on the name before it holds the lock. The wanted behaviour is the following. The run keeps waiting while the lock it waits on is held, whatever happens at the name. Once it gets the lock, it starts over with whatever then stands at kelp.dat. A file moved elsewhere keeps every byte, and the wait notice appears once.

The current test covers three changes made while a run waits for the lock on kelp.dat: another file renamed over it, a locked file renamed over it, and the file removed. In each case it releases the lock and checks three things. The run exits 0, it printed the wait notice once, and the name ends up holding the whole count-5 file. Two things are left unchecked. Nothing tests a file that is only moved to another name, which is the case where a run holding a handle to the old file could write into kelp.old instead. Nothing tests that the run really stays blocked after the name changes. A run could notice the name change and rush ahead to write the new file before the original lock is released.

I'll add a moved_away case that renames the data file to kelp.old. After any of the changes, the test records what stands at the name, or "none" if nothing does. It sleeps 300 milliseconds, asserts the waiting run is still running, and asserts the name is untouched. Only then does it release the lock. At the end, for the moved case, kelp.old must still read "old content\n". That expected text probably matches what the fixture writes at the start of each case; I still need to confirm it. The sleep can only show that nothing happened within that window, which is weak but the best a black-box test can do. I'll update the test's name and comment to state the rule that the run waits while its lock is held, and starts over at the name only after that.

The program itself probably needs to change as well. After it gets the lock, it has to compare the locked file's identity with what stands at the name. If they differ or the name is empty, it starts over without printing the notice again. It must never write through the old handle. That part of the code still needs a look.